When several units are updated at once, each on its own thread, each report trace has to go to a separate file of its own. The trace of a whole run should be one file, with every line saying which unit it belongs to. Then the interleaved traffic of a multi-unit update can be read in one place.

Right now a ReportTrace owns its own FILE*, path and writing_ flag. written(), read() and note() each check writing_ and then call line(). line() takes mutex_ and writes, and it tracks the last whole-line size for failures. So the only way to trace several units is several files. I want one trace that is opened normally and shared. Each unit gets its own ReportTrace that forwards every line, led by a prefix, into the shared one. The shared trace's lock keeps each line whole, and its existing failure handling covers the one real file. I'd rather forward like this than have the units share a FILE* or lock each other, because everything that writes to disk stays in one object.

A forwarding trace has no file of its own, so isOpen() has to ask the shared trace. written(), read() and note() must use isOpen() instead of writing_. Then they stop once the shared trace closes after a failure. The shared trace must be open and must outlive its units. A test should pin down that lines from two threads come out whole and carry their prefixes.